Saving or deleting a person currently shows its error message and writes the log entry by itself from inside the data layer. Callers need to receive the failure instead, so the screen decides when and how to tell the user, and the write code runs without a prompter.

Today deletePerson returns a bool, and on failure writeTablesInTransaction has already called appendToLog and MENSAGEM with "Gravando na tabela !". savePerson does the same. For a taken number it raises Msg::MatriculaJaCadastrada, and for other SQL errors it logs and shows the message. The caller only gets NumberTaken or Failed, not what was said. So the data code is tied to the prompter and can't be tested quietly.

In the header, deletePerson will return the shared Outcome, which is Done or a Failure. PersonSave gets a Failure field that holds the message, its argument and the log cause. writeFailure builds the write error so that log text and message stay together. Any caller that checks deletePerson's bool, or relies on savePerson having already prompted, has to report the failure itself now, and I still need to check those callers. Tests should pin these down: a taken number gives MatriculaJaCadastrada with no argument, an SQL failure names the failing table, and success gives Done.